The simulator's contract test talks to the simulator through its own small pty client, not through the serial code the program uses. Some of its rows repeat what the download tests already prove. It also never checks the graticule files the simulator draws to. I want the contract checked through the program's own link, and trimmed to what the program's tests rely on. It should gain two checks: small-box transfers hold their block back until the client has flushed its input, and the checked-in graticule files are exactly what the generator makes, each one whole.

Today statusReply and everyByteRecorded open the simulator's device with PtyClient, push raw bytes and read them back with timeouts. That proves the simulator answers a generic pty client. The program never talks that way, though. It goes through its serial layer with OpenPort, WriteByte, WaitForBytes and ReadStatus. The job process support already drops PtyClient in favour of a plain QSerialPort, so the helper is probably on its way out. I'll build each case on test::LinkRig. The simulator is then driven the way the program drives it, and the same port settings, flushing and waits are in play. The status block and the little helpers that build it (simStatus, codes) move into this file's anonymous namespace. The kSimStatus the old code used probably came from a shared header, and that still needs a look so nothing else breaks when it goes.

The rows that go are the ones the program's downloads cover better. The paced row, with its elapsed-time bound, goes because pacing is exercised by the continuous-download test that runs the simulator with --pace 115200. The mag-range row goes too. The known-codes and unknown-codes rows fold into one, since both assert that the block is unchanged. In badCommandLine I keep a representative few: non-hex status, --record without a file, an unknown option, and too many log records. The short-status, pace-zero, record-0-short and flag-with-value rows go. Whether those cases are still worth guarding anywhere else still needs a look.

everyByteRecorded keeps its heart. Each recorded byte must be at least one byte-time after the previous one on the test's own clock, at 28800, which is not a standard rate. The first stamp must not come before the test started. Sent through WriteByte, the run starts at value 1 and sends 255 bytes, with received[i].byte compared to i + 1. Afterwards the test waits 300 ms, calls FlushInput to discard whatever those codes made the simulator send, and checks that ReadStatus still yields a 16-byte block. I drop the checks that state outlives a second client and that some gaps are exactly one byte-time. Those depended on the raw pty's write grouping, which the program's port doesn't expose.

The new smallBoxesAnswerLate starts the simulator with byte 1 of the block set to 0x20 and sends code 11. It asserts that the 128 zero bytes of the one block arrive no sooner than 200 ms after sending, and that the recorded codes are just "11". That pins down the behaviour the program's flush-then-wait relies on. The timer here is a QElapsedTimer, and I'm dropping its direct include. I need to confirm that link_rig.h or QTest brings it in, or keep the include.

graticuleFiles runs graticule-gen from the test binary's directory into a temporary folder. It expects twelve .rle files, each byte-identical to the one under ORVANTA_DATA_DIR/graticules. Each must be well formed, meaning every row-ending run sums to exactly 512 columns: 508 rows for pal files, 428 for the others, and no trailing half-row or odd byte. Each "a" file must also differ from its "d" partner. The failure message tells whoever runs it to build the generator. That means the build has to put graticule-gen beside the tests and define ORVANTA_DATA_DIR for this target. The malformed helper reads the run length from the low two bits of the first byte plus the second byte, and takes bit 3 as end-of-row.

Since LinkRig and the serial class probably need a full application object, the entry point becomes QTEST_MAIN instead of the GUI-less one. stopSignalRemovesLink gets a simpler wait: qWaitFor on canReadLine with a 5 s limit, asserting it, in place of the hand-rolled loop and the empty-device check. Each remaining case should fail clearly if its byte or timing contract drifts.